The PDF can only be produced through the loadable module by writing it straight to a file path. The layout saver needs a whole set of files to replace the old ones together or not at all. For that it needs the PDF's bytes in memory first. If the module is missing, that should be a plain refusal with its reason.

Today the header offers only WritePdfWithModule. It takes a path and hands back an optional FileWriteError. Behind it, LoadEntry opens the module once and looks up a single write entry. A caller that wants the PDF's contents, for instance to stage them in a temporary file alongside the DXF and SVG files of one set, has no way to get them. I am adding PdfBytesWithModule, which mirrors PdfBytes but goes through the module. It returns OrRefusal<std::string>, so the header needs common/refusal.h. Load failure is not tied to a path, so a Refusal carrying the loader's reason fits better than FileWriteError.

In the implementation, LoadEntry becomes LoadEntries. It resolves both kPdfModuleEntry and kPdfBytesEntry and keeps both or neither. A module with only one of them is reported as damaged, so the two calls never disagree about whether the module loaded. Tests should check that a missing module gives a refusal with the load reason. They should also check that the bytes match what the write path puts on disk.